When a window is killed during its very first save, the recovery scan at the next start finds a folder without card.json and deletes it whole. Anything that was already written into it, such as a picture copied into pictures/, is lost without a word. The scan should delete only a folder that holds no files at all. Any folder that still contains a file should be kept aside as unreadable, with a problem reported saying that the card description (card.json) is missing, just as damaged cards are handled.

Today findPendingRecoveries walks the session folders under root and skips any whose window is still running. For the rest it checks for card.json. If that file is missing it assumes a first write that never got far enough, calls removeRecursively and moves on. The assumption does not hold, because a first save can copy pictures before it writes card.json. A kill between those two steps leaves real user data that the scan then throws away.

I'm narrowing the delete condition instead of dropping it. A folder with no card.json and no files anywhere beneath it truly holds nothing, so removing it keeps the root clean. I check for files with a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories, so nested pictures and dotfiles count and empty subfolders do not. When files do exist, the folder goes on down the existing unreadable path. That path renames it to .ilegivel and adds a problem, so it should never be offered again. Reading card.json there will fail, and the message has to say "falta a descrição do cartão (card.json)". That wording probably needs a look in the loading code, to confirm a missing file yields exactly that message and not a generic open error. I'm not adding a separate branch, because the existing aside-and-report flow already does what users need.

The recovery test should cover both new cases next to the existing ones. One folder holds only pictures/logo-1.png and another is completely empty. The test expects two problems instead of one, sorted so the cut write's folder comes first. That entry should name the .ilegivel folder and the missing card.json. The picture should survive at its renamed path, and the empty folder should be gone. The earlier assertions about the offered cards stay as they are, and the one about the damaged card now checks the second problem.